Pressing F1 while the example library window is open does nothing, even though the main window offers help. F1 there should open the help topic the program currently holds, which is topic 5 at start or whatever the applied example set. Users browsing examples expect context help like everywhere else.

In the MissileProgram constructor, the examples window is made from the Record, and its callbacks for applying and sounds are wired up. Nothing gives that window a help key, so F1 pressed there falls through and no help opens. The topic the program should show is already kept in M.HelpTopic, and an applied example may change it. So the key has to read the topic when it is pressed, not copy it when the window is built. I install the help key on Examples with a lambda that returns M.HelpTopic, using the shared routine from Help.h. I don't add a second topic value to MissileExamples, because that would have to be kept in step with the program's own.

The test opens the examples window and sends F1. It checks that topic 5 is shown at start. Then it sets HelpTopic to 7, the way an applied example might, sends F1 again and expects 7. That proves the topic is read late.